The exam archive's error and refusal messages are hard-coded in Chinese. Examples are the message that the archive cannot be written, that an exam is missing, that the database gave no exam number, that nothing was changed, that only the saving lab may change or delete an exam, and that an archived exam cannot be deleted. None of them reach Qt's translation system, so a localised build still shows Chinese. These messages should be translatable in the same way as the report, login-slip and result-export texts.

Today every user-facing string in this archive code is a QStringLiteral. That covers the anonymous-namespace helpers cannotWrite and noSuchExam, and the texts built inside ExamArchive::keep, notChanged, changeRefused and remove. Because these are plain literals, lupdate cannot collect them and no translator can change them at runtime. The same gap is being closed in the report pages, the login slips and the result exporter, so this archive should follow the same pattern.

Inside ExamArchive's member functions I use tr(). I'm assuming the class already declares Q_OBJECT or tr functions; I still need to check the header, because tr() will not compile otherwise. The two free helpers in the anonymous namespace have no class context. For those I call QCoreApplication::translate with the "ExamArchive" context, so that all of the archive's strings share one context in the .ts file. Adding a tr-declaring helper class just for two functions is not worth it. That means including QCoreApplication. I keep the %1 placeholder in changeRefused inside the translated text and apply arg() afterwards, so a translator can move the lab name within the sentence. The Chinese source text stays exactly the same. The only difference is that the strings now pass through the translator. Strings passed to failed() get the same treatment.

A test should confirm that, with no translator installed, each message is byte-for-byte identical to the earlier Chinese text, including the formatted lab name in changeRefused. It should also confirm that lupdate extracts all of these strings under the ExamArchive context.